The bulb-series test in the gPhoto console standin suite is flaky under sanitizers on busy machines. It waits for three files on disk before it ends the series. When downloads are slow, the body keeps shooting in the meantime, so many frames are still waiting to be fetched when the series stops. The test then checks the file count after a short fixed pause, and that check can run before every frame is written. The test should hold on slow machines and still confirm that each exposure becomes its own correctly numbered file.

Today the test clicks 1029 to start the series and waits until Kept() reports at least three files. It then clicks again and waits for the body to hold no shots and have none in progress. After that it sleeps a fixed 100 ms and compares the file count with ShotsTaken() minus one, where the one is the bulb shot. Pacing the series by files written is the weak point. Under ThreadSanitizer the fetch path through libgphoto2 and the filer is far slower than the body's exposures, so by the time three files exist the body may have taken many more, and a long backlog has to drain after the end. The fixed Settle(100) does not cover that drain. The body reaching HeldShots() == 0 only means the frames have left the camera, not that they are on disk.

My fix is to pace the series by exposures instead. I record ShotsTaken() before the first click and end the series once the count is three higher, which keeps the backlog small however slow the downloads are. The sleep goes away. In its place I wait, with a 20000 ms limit, until the number of kept files equals ShotsTaken() - before. Using `before` in place of the literal 1 also drops the assumption that only one earlier shot exists.

The remaining assertions should pin down the rest. The pre-existing quortovu_0001.jpg keeps its "keep me" content. The series holds at least three files, the first ends in _0001.jpg, and the names follow the start. Separately, the default WaitUntil timeout grows to 15000 ms under sanitizers, so the other waits in this file get room as well.